Instance validation against XSD schemas ignores much of what element declarations and complex types say. An xsi:type or xsi:nil in a document is not checked against the declaration. Abstract elements and types are accepted. The block and blockDefault attributes have no effect. Content under a processContents="skip" wildcard is still validated. Local element declarations lose their fixed value, their nillable setting and their key, unique and keyref constraints, which global declarations keep. The schema model should record all of this so the validator can accept and reject documents the way the XSD specification requires.

Today the builder keeps little beyond names and types. A global XsdElementDecl gets its type name, its fixed value and its substitution group. Nillable, abstract, block, and whether a default was given are all dropped. A local element particle keeps only its name and type. A wildcard particle keeps its namespace constraint but not processContents. A complex type keeps a pending_base only when the base is not an "xs:" name. For those built-in bases, set_base returns early and leaves derivation at none. So the validator has nothing from which to decide whether an xsi:type names a type validly derived from the declared one. It also cannot tell whether that derivation is blocked.

I want the facts recorded where they are declared, and the validator to read them from there. Element declarations, global and local, get fixed, value_given, nillable and block. Global declarations also get abstract. Complex types get abstract, block and base_name, the base as written, including built-in bases. The derivation check can then walk from a type up to xs:anyType by following base_type or base_name. Resolving base names again at validation time would be possible, but the builder is the only place that still has the element and its schema document root.

Two small helpers carry most of this. is_true accepts "true" and "1". block_of reads the block attribute. If block is absent, it climbs parent links to the document root and reads blockDefault there. It splits the value on spaces, tabs, carriage returns and newlines. "#all" expands to whatever mask the caller passes. The result is masked by that same set, so "substitution" in a blockDefault does not leak onto a complex type. Element declarations use extension, restriction and substitution; types use only extension and restriction. Unknown tokens are ignored.

The trickiest part is set_base. It must now set derivation for "xs:" bases too, so that an extension of xs:anyType or a built-in counts as an extension. But build_complex_type falls back to building particles straight from the type element when derivation is none. Left alone, that fallback would stop running for types that name a built-in base and have no complexContent or simpleContent particles. I therefore key the fallback on the absence of pending_base. That keeps the current behaviour for built-in bases, since they never set pending_base. base_name also needs freeing on every path: when set_base is called again, on the failure return in build_complex_type, and in xsd_free_components.

For local element particles, the new fields are filled only when the particle has a name. I also call xsd_build_identity_constraints for them, so that their keys and keyrefs apply the way a global declaration's do. The wildcard's skip flag is set only when processContents is present and equals "skip". Lax and strict stay as before. xsd_copy_particles has to carry skip, fixed, value_given, nillable and block, with fixed copied as a fresh string. xsd_free_particles has to free fixed, or copied group content would lose or leak these values.

Tests should pin down several cases. An xsi:type naming an extension is rejected when the declared type blocks extension, both through block and through blockDefault alone. An abstract element or type used directly is refused. xsi:nil is accepted only on a nillable declaration, local ones included. A local element's fixed value is enforced. Content under a skip wildcard goes unvalidated. A complex type whose base is xs:anyType still builds its content. Particle copies keep the new fields.